Some `QTest::newRow` lines in the sizing test data run past the project's line-length limit, and a matching row in the colour-scheme test does too. Long lines are harder to read in side-by-side review and fail formatting checks. The rows should be brought within the limit, with the test names and values left exactly as they are.

The data function for the `sizing` test adds rows with five doubles: total height, stored ratio, expected height, drag delta and expected stored ratio. Several rows have a long descriptive name followed by the whole `<<` chain on one line, and those run past the width the rest of the file keeps to. The rows for "dragged far down stops 200 above the bottom", "too little room: 124 whatever the ratio" and "a stored ratio out of range is clamped" are the long ones. I'm not shortening the names, because they explain what each case checks and they show up in failure output. Instead I break each long row after the `newRow(...)` call and put the values on an indented continuation line. Shorter rows stay on one line. That is probably what the formatter would produce anyway.

Nothing about behaviour changes. The values, including expressions like `400 / 600.0`, stay exactly as they are. The "system, no preference" row in the theme test has the same problem and gets the same wrap. The check is simply that every row still runs under its old name and passes as before.